The Print button in the event list window does nothing useful. It only says that printing the event list is not available, even for instruments whose events could be printed. Users need to print the events they are looking at. Models with no way to print events should keep the current "not available" message.

Today CB_Click in frmEventTable sends index 1 straight to SayNotAvailable. The window itself has no idea how to print, because each instrument family lays out its events differently. The Dorrun events need their own reading formats, and the Kiro models need the model type. So printing belongs with the family, the same way FillEventList does. I'll add an optional PrintEventList callback to SummaryFamily. The list looks up the family with FindSummaryFamilyOfModel(EventInstrumentType) and calls that callback. If there is no family, or the family has no printer, it falls back to the same "Printing the event list" message as before, so unsupported models behave as they do now. Export (index 2) stays unavailable.

The registration side has to set the callback. From what I can tell, that means Dorrun only, within the Dorrun/Sableon windows, plus the Kiro family, which passes list.EventInstrumentType. A test should check three things. A Dorrun or Kiro list's Print button reaches that family's printer. A Sableon list still shows the not-available message. Exit (index 0) still closes the window.